Label styling in the view controllers is written out by hand. Each label gets a point-size font plus a colour stylesheet string, and the pairs drift apart from screen to screen. The notification cell's time and body labels should use the app's shared named text styles, so sizes and colours stay consistent and can be tuned in one place.

In LocalLineNumberViewController::viewDidLoad the time label gets Theme::systemFont(13) and a "color: …" stylesheet built from Theme::detailTextColor(). The body label gets systemFont(16) with Theme::textColor(). Other screens are moving to one call that sets the font and colour together, with TextStyle names for the sizes: Note where they used 13 and Lead where they used 16. So I'll use Theme::setTextStyle with Note for the time label and Lead for the body. I'm keeping the specific colours, since detail and body text differ here. I could keep building stylesheet strings, but one helper keeps the size-to-role mapping in Theme.

The word wrap, object names and WA_TransparentForMouseEvents must stay exactly as they are, so a tap on the labels still reaches the button. A test should check that each label's font and text colour match before and after. It should also check that clicks pass through the labels to the button.